When a late time-up asks before an action that cannot be undone, such as shutting the machine down, the question gives way too easily. An Enter pressed as it appears, or a click meant for another window that lands on it, can trigger the action. Such a question should lean towards declining. Enter, Space and Esc should all decline, and the action's button should not respond at first.

The time-up window's "Add 1:00" has a similar problem. It closes the window even when it can add nothing, as with a countdown reversed into an endless count-up or a count already at the longest. In those cases it should leave the window open, with the button disabled.

The prompt is a small dialog with a message, a first and a second button, and an optional third button with its own caption. The existing tests check that keys and buttons answer it, but each press simply ends the dialog with the matching result. Nothing distinguishes a harmless question from one whose first button shuts the machine down. The keyboard default is probably the first button today, so an Enter already queued when the dialog appears, or a mouse click in flight, answers it. The third button cannot refuse either: pressing it always closes with PromptThird, whether or not the caller could actually do anything.

For the first problem I want a per-request flag, Guarded. It makes "Cancel" the focused control and the default, so Enter and Space decline as readily as Esc. It also disables the action's button for a short guard, normally a second, held in PromptGuardMilliseconds so tests can stretch it. Merely moving the default would not be enough, because a click would still hit the action. A fixed delay before the dialog shows would not be enough either, because input queued during the delay would still arrive afterwards. Once the guard is over, the action's button works for a deliberate click. Enter should still decline, because the default stays on "Cancel".

There is a subtle edge case. A WM_COMMAND for IDOK may already be posted before the button is disabled, or may come from elsewhere. The dialog procedure therefore has to ignore a command from a button that is currently disabled, rather than relying on the control to swallow clicks. The same rule covers the third button when it is shown disabled from the start through ThirdEnabled. Neither a click nor a direct command should reach its callback then.

For the second problem, the third button should ask its caller through ThirdPressed, passing ThirdContext. If the caller reports that it acted, the dialog closes with PromptThird. If it reports that nothing could be done, the dialog stays open and disables the button. Focus then has to move to the first button, because focus left on a disabled control would be stranded and keys would stop working. The alarm code elsewhere has to supply this callback. It probably needs to check whether the count has an end it can move, and to keep the time-up and its sound waiting.

The tests need to pin all of this down without timing races. I am adding a SendClick helper that sends button-down and button-up directly, so the click has been handled by the time it returns. That lets the tests assert that the dialog is still visible and that the callback ran with 42, or did not run at all. A GuardLasting scope object stretches the guard to 600000 ms and restores 1000 afterwards, so the early-click cases do not depend on machine speed.

The guarded cases are Enter, Space and Esc, plus an early click and a command followed by Enter; each must end with PromptSecond. Then, with the real one-second guard, I wait until the button is enabled. At that point Enter must still give PromptSecond and a click must give PromptFirst. The third-button test covers a callback that acts, one that cannot act (checking the disabled button and where focus lands), and a button disabled from the start that is never pressed.